Several test fixtures drive kvbatch's command line in-process. Each one carries its own copy of the same code: it clears the captured output and error lines, builds a TBatchCommandLine with two line collectors, and runs it. The cluster test fixture is one of them. That copied harness should exist in one place, and the tests should still read the captured lines the way they do today.

ClusterTest::Run clears m_out and m_err. It then builds a TBatchCommandLine with BinDir() and two lambdas that append each line to those lists, and returns Run(args). The batch command-line fixture has the same code almost word for word, and so does the run-operations fixture. If kvbatch's main ever changes how it wires up the command line, all three copies need the same edit. I am pulling this into a small shared helper, TInProcessKvbatch, in the batch test folder. It owns the out and err lists, and its Run probably clears them before each call. The fixture keeps m_out and m_err as reference members bound to the helper's lists. That way none of the test bodies need to change.

Reference members are fine here because they bind to a member declared just before them, so construction order holds. It also means the fixture can no longer be copied by assignment, but gtest fixtures are never copied. The include changes to the relative path of the new header. I should still check that the test target's include paths resolve it. Tests should pin down that output does not carry over from one Run call to the next.